Every call to jadiag allocates its whole working space afresh. That space is the square working copy, z, the helper threads, and the pair visits' accumulators, rotation lists and group state. At large orders (about 134 MB at 4096) a caller cannot learn ahead of time whether the memory is there, and std::bad_alloc can come partway through. Repeated calls of one order also pay for the same allocation every time. I want a way to obtain the storage once, before anything is written, so that allocation failure surfaces only there. That storage should then serve any number of calls of its order.

At present visit_pairs builds a Scratch on each call. It picks the group size from group_forced() or from whether w.team is null, sizes accs and done from w.n, and allocates a fresh Group through make_unique. It then fills in w, sweeps, threshold, window, threads and windows_per_thread. The Jacobi class likewise allocates the working copy, z and the team in its constructor. So every jadiag call, and every visit_pairs call inside it, allocates, and any of these allocations can throw after the caller's data is already in flight. The accumulators depend only on n and the thread count, not on the matrix, so nothing stops them from being obtained once up front.

I plan to move that setup into an opaque Workspace, built by make_workspace(n, threads), with a custom deleter so the header can keep the type incomplete. Square gains a Workspace* pointer. visit_pairs then only writes the per-call fields (w, sweeps, threshold) into the held Group and passes the stored Scratch along. I considered keeping the vectors in Jacobi or in a static cache. A cache would hide the allocation again, though, and the point is for the caller to own it through the new storage object. The Group stays behind a unique_ptr so its address is stable for the threads.

One subtlety is the group-size choice. It used to key on w.team == nullptr, but now it must be decided at construction from threads > 1. These should agree only if make_team leaves threads at 1 whenever it yields no team, and that still needs checking in make_team. In the same way, group_->threads used to be 1 when there was no team but is now simply the threads value passed in. For n of 1, no team is made and threads stays 1, but a workspace is still built. Because Group now persists across calls, any state the vector paths leave in it between calls has to be reset or overwritten. The avx2/avx512/baseline visitors need a look for that.

Elsewhere, jadiag grows a storage-taking overload, and JadiagStorage::Parts owns the team and workspace. z must be zero-filled on each use, since the storage is reused. Tests should check that repeated calls through one storage give results identical to the allocating overload, across forced paths and thread counts. They should also cover storage of a different order being replaced, and release() followed by a call.